Pelmora has no persistence yet. It never reads or writes "settings.ini", so the editor scale and the keyboard setting are forgotten between sessions. It ignores the "Presets" folder and always starts on a fixed "Init" sound. The host state chunk holds only parameter values. The instrument needs real presets, saved settings and a full state restore so that users' sounds and preferences survive reloads.

In this file, LoadSettings only works out the support path, the settings path and the presets path from plugin::AppSupportPath, the maker and the product name. It never creates the folder and never touches the file. LoadInitialPreset just calls MakeDefaultPreset("Init", 1) and ModifyCurrentPreset("Init"). Both stubs say in their comments that they wait for the persistence layer. Rather than grow them here, I'm moving all of this into a separate persistence source, with SerializeState, UnserializeState, InitPreset, LoadPreset, SavePreset and SaveSettings declared in the header. So both stubs and the IPluginPaths include leave this file. The path setup probably moves with them, because the support-folder test still expects those three paths under XDG_DATA_HOME.

I still need to check that the constructor no longer calls the two removed methods and that the header drops their declarations. A restore must refuse bad input as a whole and change nothing. An index below -1 loads the first preset file and then applies the chunk's parameter values. Tests have to stay out of the user's folder, so they redirect HOME and XDG_DATA_HOME. The tests should pin down that InitPreset resets the sound, the envelopes, the operator link and the editor with index -1, and that a restored state shows its preset.